Building and running the text-scanning kernels under ThreadSanitizer gives false reports. The aligned vector loads and the short-text loads read bytes past a text's terminator on purpose, within the same page. Those bytes may belong to another thread's or a freed block. ThreadSanitizer flags these reads as races even though the bytes are never used. The loads need to stay quiet under ThreadSanitizer, as they already are under AddressSanitizer, so that real reports are not buried in noise.

Today load_aligned in the 128-, 256- and 512-bit vector structs, along with load_to_page_end and load_short_text, carries no_sanitize("address") only. AddressSanitizer skips these deliberately over-long reads. It is then asked separately whether the text and its terminator are addressable, and a text that fails that check goes the long way, where checked reads report it. ThreadSanitizer still instruments the same loads, so the bytes past the terminator, which may sit in memory another thread writes or that was freed, show up as data races. They are false, because those bytes are loaded but never used.

The narrowest fix is to add "thread" to the same no_sanitize attribute on each of these functions. That keeps the exemption exactly where the page-bounded over-read happens. A suppression file or blanket per-file exclusion would also hide genuine races in the checked paths. ThreadSanitizer has no equivalent of the AddressSanitizer addressability query, so nothing replaces that check for it. The exact path's reads stay instrumented for both sanitizers. Besides the attributes, the comments that say only AddressSanitizer is told not to look need rewording, including the interface note on V::load_aligned. A test should run the kernels under ThreadSanitizer on a text ending near a block another thread is writing, and expect no report. It should also confirm that AddressSanitizer still reports a text whose terminator is unaddressable.